The simulated effect of inter-reflected light on structured-light decoding is unrealistic. A pixel's decoded projector column is moved in a straight line toward the reflected point's column by the indirect share, and jumps all the way once that share passes one half. Real phase decoding does not behave like this: the error depends on where the two fringe patterns fall relative to each other and stays within a fringe. I want the depth error and the dropping of mixed pixels to follow how phase-shifted fringes really combine, including the specular part of the direct light. Tuning parameters given as NaN or out of range should fall back or be clamped.

Today `decode` computes the indirect contribution from the mirror reflection and turns it into a share of the total, indirect over indirect plus `(diffuse + 1e-9) * cos_proj`. In robust decoding a share above `kMixedLimit` (0.15) drops the pixel. Otherwise the column is blended linearly toward the reflected point's column `wrong` by that share, and the pixel snaps fully to `wrong` once the share passes `kMixedWins` (0.5). That blend has no link to phase. If the two points are many fringes apart, a small indirect share can produce an error of several fringes, which phase shifting cannot do. If they are a whole number of fringes apart, the real phase error is zero, but the blend still moves the column. The direct term also leaves out the specular lobe, even though the exposure code later in the function counts `diffuse + lobe` as the light the pixel sees.

The physical model is a sum of two phasors. The direct fringes have amplitude 1 and the reflected ones amplitude `a`, with a phase offset of 2π times the column difference divided by one fringe period. The decoded phase is the argument of their sum, and the coarse codes follow whichever phasor is stronger. For `a < 1` the column shifts from the true one by atan2(a sin Δ, 1 + a cos Δ) converted back to columns. For `a ≥ 1` the column sits at `wrong` plus the mirrored term with 1/a. Both branches give a shift of Δ/2 at a = 1, so the result is continuous where the winner changes. The shift never goes beyond half a fringe from whichever column wins. To do this I need the fringe period in normalised projector coordinates. I'll store it once in the constructor as `sensor::kFringePx / cam_.fx`, which assumes the projector's resolution matches the camera's, and I'll note that assumption there.

I'm defining `a` as indirect over direct, not as a share of the total, because the phasor formula needs that ratio directly. The direct term becomes `(diffuse + lobe) * cos_proj`, floored at 1e-12, instead of adding 1e-9 to the diffuse part. This means `specular_lobe` has to be computed before the reflection block rather than after, and the later exposure code reuses it. The old rule that the wrong code wins above a share of 0.5 is the same as a ratio above 1, so it needs no constant of its own and falls out of the branch. The rejection limit moves to a ratio of 0.2, which is roughly the old 0.15 share expressed as a ratio, rounded up.

The anti-inter-reflection pattern set also needs adjusting. With a phase-accurate error, an indirect factor of 0.1 and no rejection understate how mirror-like reflections keep their fringes. So that mode moves to 0.3 and turns on `reject_mixed`.

While I'm in this code I also want parameters read from overrides to be bounded. A helper `param_in` returns the fallback for NaN and clamps everything else. It is used for `sim.max_angle_deg` (1 to 89.9), `noise.scale` (0 to 100, here and in the image shader), and the 0/1 switches `sim.truth` and `timing.realistic`. A NaN `noise.scale` currently goes through `std::max(0.0, ...)`, and whether that yields a usable value depends on argument order, so a clean fallback is better.

A test should check several things. A pixel whose reflected column lies an exact whole number of fringes away decodes with no phase error. The error stays within half a fringe for any phase offset. The column moves continuously as `a` crosses 1. Robust and anti-inter-reflection captures drop pixels with `a` above 0.2 and keep those below it. A NaN or out-of-range override falls back or is clamped rather than spreading through the simulation.